After Download Log starts or ends, a click on its button within the double-click time does nothing. That should not happen when the operator has run some other command in between, such as About. A later click on Download Log after another command should start a new download, however soon it comes.

Today handle_dialog_command calls is_second_click first for every routed command. The cancellable button and the time of its last change sit in cancellable_button and cancellable_changed_ms. So a quick Download Log click is swallowed whenever it falls within the double-click time of the button's last change. Nothing forgets that state when a different command runs. Download, About, Download in quick succession therefore drops the second download, even though it is plainly a new click and not half of a double-click.

The fix is to clear cancellable_button whenever the routed command is not a cancellable_operation. That way the next click on the button is not seen as a second click. I do this after the is_second_click check, so a real double-click on the button is still suppressed. Cancellable operations themselves keep setting the state as before.

The header comment and the comment above cancellable_button need the "unless another command ran in between" rule. The test presses Download Log, then About, which answers at once. It then presses Download Log again with fresh log lines. The list should hold those readings.